The shared list window (TFormListy) serves every section, but its table widget is still named ListViewAktualnosci, a name tied to the news section. The table needs a generic, section-neutral name so that code and tests for all sections read correctly. This test file has to follow that rename.

Right now the list-window tests reach the table through FOkno->ListViewAktualnosci. In operacje they take its selectionModel() to select rows, and in edycjaZostawiaLpIObiekt they send Key_Return to it. The window class is a generic TFormListy built from an UkladListy, so the news-specific member name is misleading. The class already sets the table's objectName, so I set that to the same generic name too, to keep the two from drifting apart. Once the member is renamed to TabelaWpisow, these tests stop compiling until they follow.

A compatibility alias or a lookup by object name would keep the old tests building, but either one keeps the misleading name alive. A straight rename is cleaner. The related renames go in at the same time: SpeedButton2 becomes PrzyciskZamknij, MPrzenies becomes MPrzelacznik, and the column-click slot becomes TabelaWpisowColumnClick. The other test suites need the same edits.

These tests check no new behaviour. They should still select rows and handle Enter-to-edit the way they did before, with the target switched to TabelaWpisow.